The exam-start share benchmark works out its percentiles in two different ways. The median goes through the shared stats helper. The 95th percentile instead reaches into the raw latency map and calls percentile itself, repeating the "0 when none was timed" handling. The shared latency helpers also have no p95, even though the report and one of its targets depend on it. The benchmark should get p50 and p95 from the same shared helpers, so that every percentile follows the same rules and the reported numbers and target checks stay the same.

In this file, median() calls bench::p50 on exam.run.stats. Its p95() instead looks up exam.run.stats.latencies, falls back to an empty QList<double> when the kind is absent, and calls percentile with 0.95. That is the same job done twice in two styles. The stats module already has p50 and p99 built on percentileOf, and its header says they return 0 when nothing was timed. The fix is to add a p95 there next to them and have this file call it.

The catch is naming. This file has a free function called p95 taking an ExamStart. Once the stats module has a p95 taking a Stats, keeping the same name here would either overload confusingly or shadow the helper inside this file. So I rename the local wrappers p50Of and p95Of and have them pass exam.run.stats and the kind string to p50 and p95. I then update every caller: the table rows for "GetTest" and "Session->Save", and the GetTest ratio target. The median call currently carries the bench:: qualifier. I expect the unqualified p50 to resolve the same way once the local median is gone, but I need to check which namespace this file sits in. I could inline the calls at each site, but the thin wrappers keep the table rows short.

For edge cases, a missing kind must still give 0, so the check guarded by localGetTest > 0 still falls back to Endless. That behaviour now depends on percentileOf, so I need to confirm it handles a missing key the way the old empty-list path did. A test should pin down that the new p95 matches percentile(values, 0.95) for a known list and returns 0 for an unknown kind.